When the single-section hydraulic computation produces a stage with no finite number, such as a NaN or infinite discharge, width or class share, the results are stored, drawn and written to the habitat file as they are. The run should be refused instead. The previous results should stay and the user should be told where the number failed, so that garbage never reaches the charts or the file.

Today computeSingleSection returns void. It fills the per-stage discharges, widths and class shares, caps stageCount at kMaxStageIndex, warns if the velocity distribution did not settle, then updates the chart and writes the habitat file. Nothing checks for non-finite values, so extreme parameters can push NaN or infinity all the way into the output. runHydraulicModel is getting resultWithoutNumber and refuseRunWithoutNumbers. I'll reuse them here rather than write a separate check, so both paths report failures with the same message.

I'll copy the HydraulicsState before computing and check right after the stageCount cap and its "array bounds exceeded" message, before the settle warning, chart changes or file writes. On failure I restore the copy and return false, and the normal path returns true. The return type changes to bool, so the header comment needs to say what false means. Callers probably need a look to see whether they act on the result, and the first curve, which the caller draws, may need the same care. A test should feed parameters that produce a NaN stage and confirm three things: the return is false, the earlier results remain, and the habitat file is not rewritten.